Several test sources each carry their own copy of the same small helpers: opening a listening socket on an ephemeral loopback port, building the canned stream answer (an 848-byte parameter block for 320x240, Base64-encoded inside a JSON envelope), and reading the peak resident size from /proc/self/status. The copies have already drifted apart in small ways, such as a different listen backlog, a different loop bound and an extra JSON field. I want one shared copy that the hostile-server test, the media-server loopback test, the frame-reader fuzzer and the picture-cap test all use, without changing what those tests check.

The hostile-server test defines three things locally. ResidentPeakKiB scans /proc/self/status for the VmHWM line and returns -1 if it does not find one. StreamAnswer zero-fills an 848-byte block, sets bytes 292, 293 and 296, Base64-encodes it by hand and wraps it in a params/data JSON envelope. The CHostileServer constructor binds a loopback socket with port 0, listens with a backlog of 64 and reads the assigned port back with getsockname. The picture-cap test has a byte-for-byte copy of ResidentPeakKiB. The fuzzer's Listen() does the same loopback dance but with a backlog of 8 and globals for the fd and port. LoopbackMediaServer::Answer() builds the same block with a loop bound written as i + 2 < block.size() + 2, which works out to the same as i < block.size(). Its envelope also carries an "api" field that the hostile-server version lacks.

Four copies of hand-rolled Base64 and socket setup will keep drifting. Whoever edits one will not think of the others. So I am moving them into one support header, tests/support/HostileBits.h, under a namespace mxtest, with ListenLoopback(int* port), StreamAnswer() and ResidentPeakKiB(). Putting them in ClientTestUtil.h would not work, because the fuzzer and the decoder test have nothing to do with the client. A small header that each caller includes is the least coupling. ListenLoopback takes the port by out-parameter and returns the fd, so both the member-variable style (listen_, port_) and the global style (g_listen, g_port) drop in directly.

The differences between the copies need care. The shared StreamAnswer can have only one envelope, so the media-server test will now send whatever that version contains. I need to check that the client side, and any assertion in that test, does not depend on the "api" field being in the answer. The backlog also becomes a single value. The hostile-server test probably opens many connections in parallel, so the shared value should not be smaller than what that test used before. ResidentPeakKiB keeps the -1 fallback, and the hostile-server test's EXPECT_GT(peak, 0) still catches a missing VmHWM line. The picture-cap tests subtract a "before" reading, so they rely on the function being monotonic within the process, and that stays true. None of the socket calls check for errors today, and moving them into one place is a good moment to decide whether a failed bind should be loud.

Beyond the moves themselves, the includes need tidying. <fstream> goes from the hostile-server and picture-cap files. <arpa/inet.h> and <netinet/in.h> go from the fuzzer, which still needs <sys/socket.h> and <unistd.h> for its own I/O. The hostile-server file keeps its socket headers, because Accept and Send still use them. Each caller switches to the mxtest:: names: Frame(mxtest::StreamAnswer()), SendFrame(fd, mxtest::StreamAnswer()), and the peak comparisons. The header must be visible to the fuzzer build target as well as the gtest targets, which probably means touching build files I still need to look at.

No new test is needed. What has to hold is that the existing ones behave as before. The hostile-server cases still stay under 100 * 1024 KiB peak and tear down within 5 seconds. The picture-cap cases still refuse oversized pictures with under 64 * 1024 KiB of growth. The media-server test still gets its stream parameters parsed as 320x240 from the shared answer. The fuzzer still connects to its loopback listener.